The flowsheet's ProcessModel reads configuration text by itself: it includes the configuration parser and calls ReadConfiguration inside its own load routine. That ties the flowsheet layer to the configuration layer. Configuration reading should move out of the model. The model should keep only the reset-and-initialise steps. Callers and tests should go on loading a model from configuration lines as they do now.

Right now ProcessModel::LoadConfiguration takes from_file, path, the ConfigurationLines and the constants. It resets table_, builds a fresh Flowsheet, sets its stream table, and calls configuration::ReadConfiguration. It returns 0 if the read fails. Otherwise it runs InitialiseOutsideUnits and CopySettings and returns 1. I want the model to take a ConfigurationReader callable and apply it to the new flowsheet. The parsing call then moves into a free LoadConfiguration(model, from_file, path, lines, constants) in configuration/load.hpp. That lets the flowsheet source drop its configuration_lines and parser includes.

I keep the free function's arguments in the old order, so each call site only changes from model_.LoadConfiguration(...) to LoadConfiguration(model_, ...), helped by a using-declaration. This optimisation test changes that way. A flowsheet test does too, and it also moves its stream include to properties/stream.hpp. The return values have to stay the same: 0 when reading fails, 1 on success. The tests should keep asserting a result of 1 for valid lines. It is worth checking that a failed read still returns 0 and does not run unit initialisation.